Building navigation data is slow on levels with many meshes, because the array holding the gathered level geometry grows exactly as needed and gets copied once per mesh. Growth should stay roughly linear in total geometry size, so that large levels build in reasonable time.

Right now Reserve on an _array reallocs to exactly n elements whenever n exceeds capacity. When geometry is gathered one mesh at a time, each call asks for a little more, so every mesh triggers a realloc that may move all the data collected so far. The total cost is then quadratic in the number of meshes. I want to keep the call sites as they are and change only Reserve, so that it grows to at least twice the current capacity, or to n if that is larger. That gives amortized linear growth. Changing the callers to reserve in advance would need the totals known beforehand, which they probably don't have.

Capacity is a uint32_t, so doubling it could overflow. I do the maximum in uint64_t and clamp the result to UINT32_MAX before storing it. For that I need the <algorithm> and <cstdint> headers. The early return when n already fits stays as it is, so calls that need no growth keep costing nothing. The realloc failure handling is the same as before and probably still needs a look. A test should check that capacity at least doubles when it grows, and that it always covers n.